Several gaps in zoxpak get in the way of people using it. `zoxpak a` stores names that the installer cannot create on Windows, or would meet twice: device names, trailing dots or blanks, reserved characters, names that differ only in case, and paths that are too long. It does this without a word. Symbolic links below a named folder have no clear rule. On a terminal a long run shows nothing until it ends, and no command reports what it did. `--help` does not list every switch, and there is no per-command help.

What is wanted:
- `a` warns about each problem name, naming the file, and exits 1. With `-strict` each is an error and no archive is written.
- Links are passed over with a warning, or stored as what they point to with `-L`. A link that leads back into a folder above it is never followed.
- A progress line is rewritten in place on a terminal, but never in a pipe or with `-bd`.
- `a`, `t` and `x` each print a summary line.
- `help [COMMAND]` gives the details of one command.

The test fixture runs the zoxpak binary through `Run`, which sends stdout and stderr to files, reads them back and removes them. That covers exit codes and message text. It cannot show anything that depends on stderr being a terminal, because in that setup the output is never a terminal. Progress is only meant to appear on a terminal, so I need a second way to run the binary. `RunOnTerminal` will use `forkpty`. The child changes into `root` and, if that fails, exits with a distinct code. It then `execv`s `ZOXPAK_BINARY` with the arguments. The parent reads the master side until `read` stops returning data, closes it and waits for the child. Only the combined text matters, exactly as the terminal received it, including carriage returns. The build probably needs the pty library linked for the test target, and that still needs a look.

For names, I create one file per case under `tree` and check that each produces one line starting with "zoxpak: warning: " plus the stored name. Stored names use backslashes, so the expected text is "tree\" plus the shown form, and the rest of that line must hold the problem text. The cases are:
- the device names CON, AUX (inside a folder and with an extension), COM1 and LPT9;
- a trailing dot and a trailing blank;
- each reserved character;
- a folder ending in a dot;
- a case twin, where twins.txt sits beside Twins.txt.

Separately, a 200-character folder holding a 70-character file must trigger the "longer than the 259 characters" message. fine.txt must not be mentioned at all. The add command turns control characters in these lines into '?'. In the warning case the exit code is 1 and the archive still exists. With `-strict` the exit code is 2, the first error reads "tree\CON is the device name CON", a count line ends with "would break on Windows (-strict)", and no archive is left behind.

Links need three shapes: a file link, a folder link pointing outside the tree, and a link to "..". Without `-L` the run exits 1 with "passing over the link tree/file-link (-L stores what it points to)", and neither link target shows up in the listing. These messages use the disk path with '/', not the stored name. With `-L` the file link and the folder's inner.txt are stored. The loop still produces a warning about leading back into a folder above it, which is why the exit code stays 1.

For progress I use a 300000-byte file so the line has a chance to draw before the run ends. On the pty I expect a '\r', "MB/s" and the summary "Added 2 files, 1 folders: 300001 bytes -> ". The folder count of 1 is tree itself. With `-bd` on the pty, "MB/s" must be absent. Through `Run` (piped), stderr must hold neither "MB/s" nor '\r', and the summary must be on stdout. I then check the "Tested ..." and "Extracted ... 0 errors in " lines from `t` and `x`, with the same counts read back from the archive.

Help gets a check that the usage text contains every switch, including "-s " with its trailing blank so that it does not just match "-strict" or "-sfx". `help a/l/x/t` must exit 0, and its output must begin with "zoxpak COMMAND ". `help q` must exit 2 with "help: no command 'q'".

The parser change collapses the flag switches into one table, so `-y`, `-o-`, `-v` and `-s` are now accepted wherever flags are parsed. The existing tests for those should still pass, and a quick run of the suite will confirm that.